The mapping from a reciprocal-lattice point to its screen position is written out separately in several places: the lattice panel's drawing, the mouse hit test that picks a reflection, and the PostScript page output. If one copy changes and the others do not, a circle can be drawn in one spot while clicks or the printed page put it in another. There should be a single definition of this mapping that every part of the program uses, so the panel, clicks and page always agree.

Right now the lattice panel has two private helpers, screen_x and screen_y. Each maps one coordinate in reciprocal Angstrom to a float screen coordinate: multiply by scale_trans, then add Xtrans or Ytrans. The circle routine uses them for the centre of record i. It still takes the radius from record r, as rel_F times scale_Fs, and casts each value through int to short. draw_axes calls the helpers twelve times while it draws the h and k lines and places their labels. The sign-click hit test repeats the same arithmetic inline. The page writer has its own lattice_to_screen with the same formula. So there are three copies of one formula, and nothing keeps them in step.

I want one lattice_to_screen that lives with the geometry code, next to fit_lattice, which sets scale_trans. Every caller will include it from there. I could instead make the panel's helpers public, but they split one point into two calls, and the page writer already works with a function that does the whole point at once. So the panel's helpers go. In draw_axes I map all four axis ends once, at the start. The axes array has eight entries, so endpoint e uses entries 2e and 2e+1. The line ends stay where they were, as do the label offsets: "h" 2 units to the right of the first axis's end, "k" 2 units above the second's. The circle keeps its truncation toward zero.

The page writer's copy has to move, and the hit test has to call the shared function. Both then include the geometry header. A test should check three things: circle centres and axis ends on the panel match lattice_to_screen, a click at a drawn centre picks that record, and the page output places discs and axes at the same points.